The settings headers and sources don't follow one consistent formatting style. Some lines run past the project's column limit, include orders vary, and brace spacing differs from file to file. The code should be brought into one uniform style so diffs stay clean and reviews aren't cluttered by layout noise.

In the OmsUrlConfig header, the Q_PROPERTY declaration for webinarDetailMore is longer than the column limit the rest of the code now follows. Its neighbours, such as webinarLearnMore and recordListUrl, are short enough to stay on one line. Elsewhere the same sweep touches several things: the include order in LoginSetting, the brace padding in the field tables, the macro continuation backslashes, and the parameter alignment. I'm applying one formatter configuration across the settings code rather than hand-editing, so every file ends up with the same rules.

For this property I'll break the line right after the opening parenthesis and keep the READ/WRITE/NOTIFY sequence whole on the continuation. That matches what the formatter produces. A line break inside Q_PROPERTY doesn't change what moc parses, and the property name, accessors and signal all stay the same. Nothing else should need to change. A normal build that runs moc, plus the existing tests, should show that the metaobject behaves exactly as before.